With `--explain`, convert already says why each skipped point line was dropped, such as a missing title or an unreadable line. Points that a selection filter such as `--near` or `--exclude` leaves out get no such line. The user cannot see which points went missing or why. Each one should be named the same way: its input line, which filter dropped it and why, and its title.

Today `--explain` writes one stderr line per skipped point line, made of the input line number, the reason and the title. At the end it prints a summary count, as the existing skipped-line test shows. Filtered points should follow the same form. A point outside `--near` should give its distance from the centre in kilometres, to one decimal, so the user can see how far off it was. A point whose title matches `--exclude` should name that option. The per-filter summary counts still come at the end, after the "records written" line and before the encoding note. Printing only the counts would tell the user that something went, but not what. The distance probably comes from the value `DistanceWithin` already returns, so it is not worked out a second time.

The title in each explanation has to be the decoded UTF-8 text, not the raw input bytes. Otherwise a CP932 file would print a mix of encodings to the terminal. The test pins down several things at once. The input is CP932 with three points and two filters, and each filter rejects a different point. Explanations come in line order. The reason texts and the distance format are exact. A kept point is not mentioned. The exit code is `kExitDone`, and one record is written.